ReadLinkerMarks silently accepts region files that do not fit the protein. A region can lie off the protein, or the key's lines can disagree on its length. It should fail and name the offending line, read only the first run of the key's consecutive lines, and document this.

ReadLinkerMarks turns a region file into one flag per residue. Each line reads "KEY|start,end|...|...|length", with 1-based inclusive ends. Today its documented failures are only an unopenable file and a missing key. It also already ignores lines for longer names that begin with the key. Nothing is said about a region whose start or end falls outside 1..length, a start past its end, lines for the same key that give different lengths, or key lines scattered through the file. Any of these can give marks of the wrong size or put flags in the wrong place. I want each of these cases to fail with a message that names the line, so a bad region file is caught here rather than downstream. For scattered lines, I take the first consecutive run as the key's. That matches a file grouped by protein and lets the reader stop early.

The header comment has to state these rules. The implementation needs bounds and length checks. Tests should cover each failure naming its line, the first-run rule when a second block of the key appears later, and the existing P10-versus-P1 prefix case.